When a module's state arrives while the database is slow to acknowledge writes, for example during a compaction, the packet callback that refreshes the list waits for the write to become durable. The list lags, even though the store already holds the new record. The module's next state also queues behind that acknowledgement. I want the list to follow a state as soon as readers can see it. A packet should still count as handled only once its write is durable. A failed write must still reach its caller and be logged. The callback must not run twice for one packet.

Today `PacketRouter::handle` takes the hub's packet callback when the text arrives. It runs that callback only after dispatch finishes, and dispatch includes storing the state. Inside `StateDao::setSnapshot` the per-module lock is held while `_db.setData` is awaited. A database that puts a record into memory at once but acknowledges it late therefore holds back two things: the list refresh, and the next snapshot of the same module. The record is already readable, and nothing is gained by waiting for the file before showing it.

The fix belongs where the write is issued. `setSnapshot` can start the write and, if it is not ready yet, read the record back synchronously. If the stored `uat` matches the one just written, the write is visible. It can then release the lock and tell whoever asked through a notification callback. Releasing is sound only because writes reach the file in the order they are issued, so the next write may merge over the held one. The check is conservative. If the read itself has to wait, or the record is not visible yet, as with a database that applies writes only once the disk has them, nothing is signalled and the lock is kept to the end. I prefer this to running the callback unconditionally when the write starts. That would show the list a state the store cannot yet return, and it would let an older state slip in.

On the router side, the callback becomes a per-packet publication object. It is passed through `Inbound` into `storeIncomingStateMap`, and probably into `CollectionSync::onStateV2` for envelope states. The early notification runs the callback and marks it current. `finish()` at the end of `handle` then skips it, so the list never refreshes twice for a write it already shows. The packet's own task still ends only when the write is durable. A failure thrown after the early refresh still propagates, which `handle` logs as "packet handling failed". Callback exceptions keep the "packet callback failed" log.

There are edge cases to keep straight. An older state arriving while a newer write is held must still be refused by the guard. Its packet should end at once and run the callback as before, so the list sees the held value again. A later, newer state must be able to issue its own write while the first is still held. When the write fails, the `DbError` must reach the direct caller of `storeIncomingStateMap` even though a concurrent packet's callback already ran.

In this test file I pull the pass-through part of `YieldingDb` into a `ForwardingDb` base with a protected `_inner`, so that doubles override one call each. `HeldWritesDb` holds every `setData` acknowledgement behind a `Completer<bool>` that the test releases or fails. An `applyLate` mode applies the write only after release. `LocalModuleFixture` also needs to change: its `pushAndWait` looked only at the callback count, and the callback may now run before handling ends, so it should wrap the router in a sink that counts finished packets and wait for both.

The tests need to pin down several things. With a held write, the list shows the new value while the packet task is not yet ready. An older state is refused without adding a write, and the list records the held value again. A newer state gets its own held write and the list follows it. After release, the callback does not run again and the store holds the newest value. A failed release throws `DbError` to `storeIncomingStateMap` and logs the failure for the pushed packet. In apply-late mode, the second state waits for the first write, and the list stays empty until each release.